When there is no memory for the image that a file is read into, opening a document does not fail cleanly. I want the open to report a lack of memory at the read step and to leave the current document exactly as it was, so that unsaved work is never put at risk.

Right now OnOpenDocument builds its read buffer as a plain ConfigImage. If that allocation fails, the exception probably escapes and nothing records it as a read failure. The function already reads into a separate image so that a bad file cannot disturb the current one. Memory shortage should get the same protection. So I construct the image with std::nothrow, check valid(), and return FileStatus::failure(FileStep::Read, ENOMEM). That is better than catching bad_alloc, because it stays inside the FileStatus path the caller already handles. The app can then tell ENOMEM apart and show the localized IDS_ERR_NOMEMORY text.

The existing test, FileThatCannotBeReadKeepsTheDocument, should cover this too. It sets setImageRoomHookForTesting to refuse allocation and then clears it. It then checks that the step is Read and the error is ENOMEM, that the image equals the earlier state, that loadedChecksum is false, and that bDataLoaded and bSaveAsNeeded remain unchanged.